When a screen reader or other assistive tool triggers toggle or press on a formatting button of the result text editor (Bold, Italic, Underline, Bullets), it should behave the same as a mouse click. The selected word should take the format in the window and in the stored RTF, and the button should show as pressed. Triggering it again should remove the format. Nothing tests this path today, so a regression could leave a user who depends on assistive technology unable to format report text. A test should cover all four buttons.

The editor tests already check that a tool reads the format buttons as buttons that stay pressed. TheFormatButtonsAreReadAsButtonsThatStayPressedFrom checks each face's checked state through face(...)->state(). Nothing yet confirms that a tool can act on those buttons. A tool does this by calling doAction on the button's QAccessibleActionInterface with toggleAction or pressAction. The toolbar's own test now covers that an action runs the command and updates the button's Value. That test uses a bare form with a click recorder, though, so it cannot show that the editor's commands apply formatting to a real selection and that the RTF keeps it. I want that end-to-end check here.

To reach each button, I find the QToolButton under tools().tbrFormatting's QToolBar whose accessibleName matches the key. Then I ask QAccessible for its interface and actionInterface. I assert the action interface exists and that its actionNames include toggleAction, because a tool only offers actions that are listed there. After doAction I call letPressesThrough, which comes from the AssistiveTool support header. The toolbar test imports it the same way, probably because the action queues a click that needs the event loop to run. If no button has the key, I report a failure rather than passing silently.

For each of the four buttons I reset the text to "no acute fracture" and select(3, 5), which should cover the word "acute". Before acting, I assert the stored RTF lacks the control word. This check matters because, without it, a leftover format from a previous iteration could make the test pass. After a toggle, three things should hold: the Sel* getter returns true, button(key).Value() equals tbrPressed, and TextRTF() contains the control word. For Bullets the getter is SelBullet and the control word is \pnlvlblt.

Matching the RTF needs care. A plain substring check for "\b" would also match "\bullet" and other control words. I therefore build a QRegularExpression from the escaped backslash plus the word and end it with a word boundary. That way "\i" does not match "\info" and "\ul" does not match "\ulnone". The getters return std::optional<bool>, so I compare them to true and false with EXPECT_EQ. That also fails on a mixed selection, which the optional stands for. Holding the getters in std::function lets the four cases share one loop, with SCOPED_TRACE naming the button. This needs the <functional> and <QRegularExpression> includes.

The second half of each case uses pressAction instead of toggle. Both actions should act as one click, so pressing an already-applied format must turn it off: the getter returns false and the button returns to tbrUnpressed. Testing both actions on the same button shows they lead to the same command. I leave the RTF unchecked after removal. The exact text RTF produces when a format ends, perhaps an off toggle such as "\b0", still needs a look, and the regex word boundary would not match that form anyway.